The test sink only models a disk that fills up: once one write fails, every later write fails too. An encoder that ignores a single refused write and carries on is never caught. The tests should expose writers that drop a refusal once later writes succeed again.

Today CollectSink accepts the first `allowed` writes and refuses every one after. With that design, a writer that ignores a failed Write still hits a refusal on its next write. It fails anyway, and the tests pass. The PNG test loops `allowed` from 0 below `whole.writes` and expects `allowed + 1` writes. That only checks that the encoder stops, not that it heeds the one refusal. I am changing the sink to refuse exactly the write numbered `refuse`, counting from 1, and to accept all others. The default of 0 then means that no write is refused, so I can drop the INT_MAX default and the climits include. The `Compress` helper takes `refuse` in the same way.

The PNG loop now runs `refuse` from 1 through `whole.writes`, so every write position gets a turn, the last one included. The PNG test expects EncodePng to return false and `sink.writes` to equal `refuse`. That pins down that the encoder makes no write after the refused one. The deflate test loops `refuse` from 1 to 3 and expects an empty result.